On the start screen, four buttons do nothing when clicked: Guide, Info, Website and Credits. Their handlers are empty. Users expect Guide to open help for this screen, Info to show program information, Website to open the project site, and Credits to show the splash/credits screen.

Right now TfrmAvvio::imgGuidaClick, imgInfoClick, imgSitoClick and imgCreditiClick have empty bodies, so the buttons are wired but inert. The fix is to have each handler call into the app layer. The guide gets the start-screen topic, info and splash are shown parented to this form, and the site opens through the platform's URL opener. I pass m_app.platform() everywhere rather than reaching for Qt directly, so platform-specific behaviour stays behind that abstraction, the way the other forms probably already do. That means including the guide, topics, info, URL and splash headers.

The site address should be a shared constant, not a literal inside the handler. Whether the URL opener can fail and report anything still needs a look. A test should check that each click calls the matching display function with the correct parent and topic, and that the website click passes the site constant to the opener.